The probe's question-box check confirms the dialog's buttons, owner and disabled state, but it never verifies that the application keeps working while the box is up. The box runs its own loop on the main thread, and if that loop starves work posted to the main thread, anything scheduled there stalls until the user answers. We want the probe to fail in that case. Separately, the same ten-second "wait for a visible window of this class and title" polling is copied in three places. It should live in one place so future checks don't copy it again.

Right now the probe waits for a system window in three spots. Two are the tray menu: once in use_menu after a synthetic WM_RBUTTONUP, and once in run after a real right click on the taskbar icon. The third is the question box in check_question_box. Each spot repeats the same loop. It sets a deadline ten seconds out, calls FindWindowW with a class ("#32768" for menus, "#32770" for message boxes) and optionally a title, accepts the handle only when IsWindowVisible is true, and otherwise sleeps 50ms. I'm about to add another check that needs the box open, so this is a good moment to fold the loop into one static helper on Probe. It will take the class name and title and return the handle, or nullptr on timeout. Callers keep their own handling of a null result: use_menu and check_question_box call give_up, and run's taskbar path goes ahead with an empty RECT when no menu appeared.

For the helper I'll write a do/while that checks the clock after sleeping. That way the search happens at least once even if the deadline were somehow already past. It also drops the awkward "while not found and before end" double condition the copies had. The helper is static because it touches no probe state. I'll keep the ten-second limit and the 50ms step exactly as they are, so timing behaviour doesn't change.

The real gap is behavioural. While the question box is showing, its modal loop owns the main thread. If tasks posted to the main thread only run from our own message pump, they'll sit there until the box closes. Timers, callbacks, or anything else marshalled through on_main would then freeze behind a dialog. That is easy to miss, because the existing assertions only inspect the dialog's texts and ownership. So after those assertions, and before posting the button click, I'll call on_main with a lambda returning true and record the result as its own check. The placement matters. It has to come after the box is confirmed visible and before it's dismissed, or the check proves nothing.

One edge case is how on_main behaves if the task never runs. I need to confirm that it times out and returns false rather than blocking forever. A hang would leave the box open and the probe stuck instead of reporting a failed check. If it does block indefinitely, I'll have to give it a bound. Whether posted tasks actually run inside a foreign modal loop depends on how the main-thread dispatch is done elsewhere, probably via a window message to a hidden window, which modal loops do dispatch. If it relies on something the dialog's loop ignores, this new check will fail. That is exactly what it's meant to expose, and the dispatch code may then need changing.

The test should pin down that a trivial main-thread task completes while the "Actualización disponible" box is visible, checked separately for both the yes and no paths since check_question_box runs per answer. The refactor itself should leave every existing menu and box check passing unchanged.